Fetching a remote XML document from a URL goes through a download hook that some other module has to install. When nothing has registered that hook (a command-line tool, a test, or a worker thread), remote fetches quietly fail even though Qt networking is available. The XML loader should be able to download over HTTP(S) by itself, on whatever thread it is called from. It must follow a bounded number of redirects, refuse bodies larger than the configured byte limit, and give up once the overall time limit runs out.

Today `Download` asks `WebDownloadModule::Function()` for a function pointer and calls it with the URL, `limits.maxBytes` and `limits.timeoutMs`. If no one has installed that pointer, it returns false and the fetch fails with no real attempt made. This ties the XML layer to a controls-level module and to a registration order it has no say over. I want the fetch to live here, built on QtNetwork, so the dependency on `controls/WebDownloadModule.h` goes away.

The shape I have in mind is a synchronous fetch: a local `QNetworkAccessManager`, a `QNetworkRequest`, and a nested `QEventLoop`. I create the manager per call instead of keeping a shared one, because a QObject belongs to the thread that created it. A per-call manager works from any caller's thread without any thread-affinity bookkeeping. A nested loop needs a Qt application object, so if `QCoreApplication::instance()` is null I return false straight away. Redirects use `NoLessSafeRedirectPolicy` with a small fixed cap, so an HTTPS fetch is never downgraded and a redirect chain cannot loop forever.

For the limits, I reject early when the Content-Length header in `metaDataChanged` is already over `maxBytes`. I also count bytes as they arrive in `readyRead`, because the header may be missing or wrong. The timeout has to be a deadline for the whole fetch, not an inactivity timer, since a server sending a trickle of bytes would keep resetting an inactivity timer. Every give-up path sets a `failed` flag and calls `abort()`. `abort()` emits `finished`, which ends the loop. Edge cases to handle: a reply that is already finished before the loop starts (then I skip exec entirely), leftover bytes after `finished`, and non-2xx statuses, which must count as failures even when the transport reports no error. I only write into `bytes` on success, so the caller's buffer is left alone on any failure. Other places that registered or relied on the web download hook for XML probably need checking.

Tests should cover: a 2xx body within the limit comes through unchanged; a body over `maxBytes` fails both with and without Content-Length; a slow server that dribbles data fails when the deadline expires; a 404 fails; a redirect inside the cap is followed; and with no application instance the call returns false without blocking.